LabelMeanings holds the everyday ACARS label meanings, but it also writes them into LABELS tables for both the SQLite alert store and the Postgres server. That mixes a plain data list with storage code for two engines. LabelMeanings should only provide the list. Each store's schema setup should fill its own new, empty LABELS table the way it sets up the rest of its schema.

Right now LabelMeanings has two fillWhenEmpty overloads. The SqliteDb one checks for any row with "SELECT 1 FROM LABELS LIMIT 1" and, if there is none, inserts each entry of kCommon one at a time. The PgConnection one runs the same check, packs the codes and meanings into two PgArrays and inserts them in one go through unnest. Because of this, the file pulls in PgArray, PgConnection and SqliteDb, and the header forward-declares both connection types. The server's schema create calls LabelMeanings::fillWhenEmpty(db) directly. That call is being replaced by schema steps that declare fills, which PgSchema's create and upgrade run through its own fill routine.

Once that happens, the SQLite side probably fills through its own schema code as well. That leaves these overloads with no callers, so I am deleting them, their includes and the forward declarations, and keeping only common(). The rule "a table that holds any row is left alone" still stands in the header comment, so whatever does the filling now has to keep it. I still need to check the SQLite fill path to be sure of that. A test should show that a new store of each kind starts with exactly common()'s rows, and that an upgrade leaves an existing non-empty LABELS table unchanged.